When both inputs of the pitch shifter carry the same signal, as with a mono source on a stereo track, the second channel still writes, slides and reads a full history of its own that holds exactly what the first channel's does. That doubles the history work for no gain. The second channel should be able to use the first's history while the two inputs hold the same bits. The output, both the mix and each voice, must match bit for bit what separate histories give, with blocks of any length, resets and mono-only blocks. For testing, it must be possible to turn the sharing off.

Today every processed block loops over all channels. For each one it calls writeHistory to get a history pointer, builds the analysis view from those pointers, and at the end calls endBlock on each history. Nothing notices when channel 1's input equals channel 0's, so in the common mono-on-stereo case the second history is a bit-exact copy that costs a full write, slide and read every block. My plan is to let history[1] point at history[0] when the inputs are identical, and to skip the write and endBlock for channel 1.

What "identical" means has to be exact. I compare the clamped n samples with memcmp rather than with float equality, because 0.0 and -0.0 compare equal yet can take the signal apart downstream, and a NaN never equals itself. The shared state starts on reset: the histories are all cleared the same way, so they agree from the first block. I set historiesShared there when sharing is allowed and at least two histories exist.

Parting has to leave channel 1 exactly as if it had been written all along. While shared, histories[1] is stale, so on the first block whose inputs differ (or a block with only one channel) I copy over the offset, the live samples from margin through the kept 2W past (bounded by capacity minus offset), and the lastBlock buffer of maxBlockSize + 1. The view comment says that is all a later block reads before it writes. That copy is rare, so it is cold, and after it the normal per-channel path runs unchanged.

Meeting again is the harder part. Simply assuming the histories match after some identical input is risky, because the margin and the kept last block may still hold older, differing data. So while unshared, I count the samples of a run of identical stereo blocks, capped at 2W. Once the run reaches 2W, I do a single bitwise check with readsAs: same offset, same kept live samples, same lastBlock. Only if that check passes do I share. A failed check resets the run, so the check happens at most once per 2W samples of alike input, not every block. Any differing block resets the run to zero, and parting resets it too.

I also need a switch that keeps every channel on its own history, so a test can compare against the plain path. Turning it off must part the histories first, otherwise channel 1 would be left stale. After it is turned back on, sharing resumes only through the run-and-check path, or on the next reset. The delay line elsewhere gets the same treatment for its two circles. Its single-channel entry points part the channels first, which mirrors the way a mono block parts the histories here.

The test should run the shifter twice over the same two-channel material, once with sharing and once without, and require the mix and each voice to match bit for bit. The right channel should part from the left for a long stretch and for a single sample with only a sign flip, differ by a tiny offset, rejoin, and go silent with one -0.0 among the zeros. The runs should use block lengths that keep changing, real-time and offline modes, several sample rates, a reset midway, and stretches where only the first channel is handed over.